Text such as "café" that is already wide comes back garbled when run through the GBK (936) ANSI-to-wide conversion instead of staying unchanged. The conversion should leave such text as it is. The StaveloC.ini tests should also stop pinning the code-page mode lookup tables.

Today the conversion returns the input as is only if a character is above 0xFF. Otherwise it treats the string as Latin-1 bytes and decodes them in the given code page. A lone "é" is not valid GBK, so the decode produces replacement characters where the input had real text. I plan to keep that check and add one more. If the decoded result contains QChar::ReplacementCharacter and the input did not, the input was wide text all along, and I return it unchanged. I don't want to guess at byte validity myself, because the decoder already reports it. Input that already held a replacement character is still returned unchanged by the first check, as before. A test in LibStrsOther should check that "café" under 936 round-trips unchanged, next to the existing GBK and ASCII cases.

In the ini C tests I am dropping ModeTables, which checked StaveloUILangMode and StaveloDataConvMode for pairs of 950, 936 and 437. Those lookups are probably going away or moving elsewhere. I still need to check whether anything else calls them before I delete or change them.